In the details window's events list, the Open command rejects any typed file name that does not name an existing file. The open-file dialog refuses the name, so the user cannot pick a log that is not there yet and see an empty list. The wanted behaviour is that a typed name naming no file is accepted and the list then shows nothing. Opening an existing log should keep working as it does now, and the other places that open files should keep requiring an existing file.

Today CDetailsDlg::OpenEventFile calls FileDialogs::GetOpenFileName with only a parent and the "LOG Files (*.log)" filter. That helper always sets QFileDialog::ExistingFile. Qt's dialog therefore refuses a typed path that names no file and puts up a message box of its own. OpenEventFile never gets a path, so LoadEventFile is never called, and the list keeps whatever it showed before. The events list should take the name anyway and end up empty.

I don't want to drop ExistingFile for every caller, because other callers probably rely on it. So I'm giving GetOpenFileName a third parameter: an enum called Existing, with the values Required and NotRequired. It defaults to Required, so existing calls keep their behaviour. NotRequired switches the dialog to AnyFile. I also set AcceptMode explicitly to AcceptOpen for both modes, so the dialog still behaves as an open dialog and not a save dialog. The hook path stays as it is. Only OpenEventFile passes NotRequired, and I'll comment there that the list then stays empty. Whether LoadEventFile really clears the model on a missing file still needs a look, and the test will show it.

The test first writes a log with one line, selects the events tab and confirms there is one row. It then intercepts the modal dialog, types a missing path into fileNameEdit, rejects any QMessageBox that pops up in case the dialog refuses the name, and accepts. It asserts that the dialog closed and that the row count is zero afterwards.